A thread posting to another thread's message queue can still be touching the queue after the owning thread has woken, taken the message and destroyed the queue. Posting from any thread should be finished with the queue once the owner sees the message, so owners can tear it down right away.

Today Post and PostQuit take lock_, push the message or set quit_, release the lock, and only then call posted_.notify_all(). Between the unlock and the notify, the owning thread may already see the new state, perhaps through a spurious wake-up or a wait that times out. It can then return from its loop and destroy the MessageQueue. The poster then calls notify_all on a condition variable that no longer exists. That is a use-after-destroy race that would be rare and hard to reproduce.

Notifying while still holding lock_ closes that gap. The owner cannot get the lock back from its wait until the poster's lock_guard goes out of scope, and by then the notify is done. The cost is a possible extra wake-and-block, and I accept that for correctness. I'll leave a comment at the top explaining why the notify sits under the lock, so nobody later "optimises" it back out. Any other member that notifies posted_ probably needs the same treatment and still needs a look. A test should post or post-quit from another thread and have the owner destroy the queue as soon as it sees the message, run many times under a thread sanitizer.